Several test files each define their own copy of the same helper that runs a callable and returns the caught exception's message, or "<no exception>" if nothing is thrown. The copies have drifted: some catch any std::exception, others only std::runtime_error. The tests should share one definition so they behave consistently.

In this decoded-image test file, MessageOf takes a std::function<void()>, calls it, returns e.what() for any std::exception, and otherwise returns "<no exception>". The same function is copied into at least three other test files. Two of those copies catch only std::runtime_error, so a std::logic_error thrown there escapes instead of being reported. Fixing each copy separately would keep the duplication, so I am moving the helper into a shared support header, support/MessageOf.h, next to TempDir and NullRenderer. Each test then includes that header and drops its local copy. This file no longer needs <functional> once its copy is gone.

I plan to have the shared version catch std::exception, because that is the broader of the two forms and matches this file's copy. For the files that used to catch only std::runtime_error, this widens what gets reported. Before changing them, I need to check whether any of their tests counts on a non-runtime_error exception escaping MessageOf. The existing assertions already check exact message text, so they should cover the helper. A small dedicated check for the no-throw case and for a std::logic_error would pin down the shared behaviour.